When printing a drawing to a PDF file, the user is never asked where the file goes or what to call it. Every printed drawing should ask once for the save location. It should propose a name taken from the drawing's file, or "Drawing" if the drawing has none, placed in the project's folder. Cancelling that dialog should print nothing.

FilePrintDrawing runs the notice callback and then hands everything to PrintDrawArea with "mnuPrint". So the print job is opened somewhere I can't give it a title or a folder, and there's no point at which the user can pick a PDF name or back out before printing starts. Other printed runs, like the plot window, are moving to a PrintJob whose open() takes a title and folder, shows the save dialog only when the printer writes to a file, and returns false on cancel. So I'll build the job here myself. The title is the complete base name of drawwin().DrawingFileName, or "Drawing" when that is empty, and the folder is modgw().DataFolder.

Order matters. If open() fails I return an empty string, and that has to happen before the notice runs. Only after that do PrintDrawing(job) and job.end(true), and the return value is PrintedText. A QmError goes to ShowPrintError tagged "mnuPrint" and also returns empty. A test should cover a run where FilePrintDrawing is cancelled: it should return "" and draw no pages, and the proposed name should be the title plus ".pdf".